The gray-scale window keeps its own copy of the window's lower bound and reaches into the simulator window's model to decide how to re-colour the picture. The archive and settings tools cannot see or set that position except through this window. Deleting the CT picture has to reach in and reset the field by hand. The position should belong to the simulator's shared state, so that every tool agrees on it and the knob always shows it.

Today TFormGraucode holds a public int Schieberposition. Schieber(P) refuses values outside 0 … 254 (Hoechstposition), draws the knob and trapezoid, and then stores P. Neufaerben checks Form12->Modell.Laeuft itself and calls Form12->GraucodeAenderung with FilterBild or CTBild. That puts simulator logic in a tool window, and other code has to write the field directly, for example on CT-picture deletion. The simulator window now owns a Simulatorzustand, which the other tools already share. So I keep a reference, m_zustand, taken from Form12->Zustand. Schieber becomes a thin call to SchieberSetzen, the getter Schieberposition() reads from the state, and Neufaerben simply asks the state to re-colour. I leave the range check and the running-scan guard to the state. That needs a look: the refusal of P outside 0 … 254 and the skip while a scan runs must still hold there.

Drawing moves into a private knopfZeichnen(P) connected to schieberGesetzt. That way the knob follows the state whoever moves it, and it still draws while the window is hidden. FormShow draws at the stored position instead of going through Schieber, which would set the state again. I connect ctBildGeloescht to close, and the knob is redrawn at the state's position when the window reopens. Tests should pin down that an out-of-range P leaves the position unchanged, that a valid P redraws the knob, and that re-colouring uses FilterBild while a filter result is shown.